Each function is described in two places today: its own header states its inputs and outputs only in a comment, while the main table separately repeats its name, entry point, counts and init/terminate pair. These can drift apart. Each module should describe itself once, and the main table should come from that.

Right now the opengl header declares entry_opengl, opengl_initialize and opengl_terminate, plus an empty opengl_locals table. Its arity lives only in a comment ("declared inputs 1, outputs 1"). The real numbers sit in the hand-written function_table in the main information file, and opengl_initialize/opengl_terminate are listed again in init_term_list. That makes three places to keep in step for every module. Each new function has to be edited in all of them, and each arity fix in both the header comment and the table.

I'll have each header export a ModuleDescriptor built by describe_module from a one-element FunctionDescriptor array {"opengl", entry_opengl, 1, 1, 1} and the init/terminate pair. The comment goes away because the descriptor now holds the counts. The main file keeps one ordered list of module pointers. It builds function_entries and init_term_entries from that list at compile time, with the two runtime libraries placed first. I'm keeping the module list explicit and ordered, not using self-registration, because the order has to stay the same: it is both the table order and the initialisation order. Every sibling header (isvarname, surf, title with -2, grid with 0 outputs, and the others) gets the same treatment. A test should check that each table entry's name and counts match the old values, and that initialisation order is unchanged.